Saving the header of a very large container first allocates and clears a copy of all its tables, tens of megabytes for a million chunks. Compaction also keeps searching free blocks that nothing can fit into. Both should cost less, and the container contents and the chunk moves must stay exactly the same.

Today save_header_data sizes a vector with header_data_size for every chunk and block, fills it, and writes it in one call. I want a class constant, header_piece_size at 1 MiB. The buffer takes the smaller of that and the real table size. It flushes whenever the next field would not fit, so no field is split across a write. A name longer than the whole buffer goes straight to write after a flush. The header chunk already has its size, so the pieces fill it in place just as a single write would. Small headers still go out in one write.

In compress, each step searches downward again over blocks that nothing fits. I plan to keep a settled offset and start each search there. When a freed place joins its free neighbours, a bigger block can appear and invalidate that bound. That is probably why I am declaring largest_free_over, which returns the largest free block overlapping or touching a range, so I can decide whether settled must be raised. A test should compare the moves against a plain full-scan rule on fragmented containers over many seeds.